While a run's hash is on screen, clicking another product radio button behaves inconsistently. Some products only show a warning and keep part of the old layout, and others switch anyway. The result is a half-switched screen. Instead, the click should offer to clear the form first. If the user declines, the current product, its layout and its fields should stay exactly as they were. If the user agrees, the form is cleared and the product switches. Each product should also remember its own field values across switches.

Today `selectProduct` sets `selected_` without any check and then calls `clickHandler`. That handler computes `hashShown` and, per product, either shows a message and returns early (ReturnFile, Convert100M) or shows a message and still lays out the new product. ReturnFile also hides `printDetail` before bailing out. So the test's "credit layout stays" check passes even though printDetail has gone invisible and `selected()` has already changed. The fix is to move the hash check up into `selectProduct`, ahead of any state change. It asks through `ui_.askClearForm` with the same per-product wording, then either returns false or calls `clearForm` and proceeds. None and DirectContract skip the check. The handler then loses all its `hashShown` branches.

`selectProduct` also needs to return bool. On switching it should save and restore per-product fields and processing round while keeping `progress`. The test should pin down several things after a cancel: the return value is false, the only text shown is "Clear Form", the selection is still DirectCredit, printDetail is visible, compareReturnFile is hidden, and reformat is visible.